When an interpreter gives up on a damaged story (for example "Fatal error: corrupted story: initial pc out of range"), the player treats it like a game that finished normally and shows "[The game has ended.]". Users should be told that the story could not be played and that the file may be damaged, so they know to get it again.

The session header already reports whether the interpreter ended (Ended) and carries a fault string, but nothing records why a game stopped. An interpreter that cannot go on ends just as a finished game does, with an exit or a disabled update. Its only distinguishing mark is text in the alert style. So the session needs to keep that text, and the header needs an accessor, FatalError, backed by a wide-string member. Next() can fill it in when an update exits or disables input: it looks for an alert span that contains "fatal error" in any case, and keeps the last one it finds in the first update that has one. Player::OnInterpreterEnded can then check it before the normal end-of-game path and report a fault.

Matching on the style alone would catch ordinary alerts. Matching on the words alone would catch story text like "Fatal error: the dragon wins." Both conditions are needed, together with the end of the game or of its input. The test should pin these down. A fatal alert in an update that disables input is kept. The same words in the normal style are not kept. An alert that is followed by a line-input request is not kept either.